A restore currently sends every saved reservation to the RD-X4EX, or every one picked with --only, without saying in advance what will happen to each. One-off reservations whose date has already passed still go out. If the recorder already holds reservations, some saved ones will not fit, since it takes at most 32. Overlapping recording times go unmentioned. I want the restore to show a plan before anything is sent, both in the viewer and in the restore dialog. The plan should mark each reservation and give the reason, and a summary line should count each kind. There should also be a check that reads the recorder's list without sending anything. On the command line, `--dry-run` should do the same. The report should name what was left out. Numbers given with `--only` should still be sent.

This header keeps every user-facing message as a Shift-JIS escaped string, with a comment above each giving the text. The saved set is recognised by name: the list, setup and channel pages plus the numbered reservation pages. Nothing in the set records when it was captured. A one-off reservation page gives a month, day and weekday, and apparently no year. So the restore cannot tell whether that date is already past, and it sends the reservation anyway. The recorder then has to reject it, or the user has to delete it by hand.

To judge the past, I store the capture time with the set. I add kCaptureTimeFile, ZAVOCVTM.TXT, holding one line "YYYY/MM/DD hh:mm:ss" in local time followed by CR LF. It belongs to the set, so SavedSet's IsSetFile has to accept the name. That way the file moves into the backup and back with the pages, and a journal-replaced set is never paired with a stale time. The parser should accept only that exact "YYYY/MM/DD" shape and a valid calendar day, so a damaged file never passes for a date.

Sets captured before this change have no such file. Guessing from file times would be tempting, but a copied or restored set would get the wrong day. Instead, those reservations get "日付不明" (date unknown) with kPlanWhyNoCaptureTime as the reason. The same mark covers a weekday that fits no nearby year (kPlanWhyNoYear) and a date that cannot be read (kPlanWhyUnreadDate). Repeating reservations (every day, a weekday, Mon–Fri, Mon–Sat) are never past, so I need their spellings: kDateEveryDay, kDateEveryWeek, kDateWeekdaySuffix, kDateMonFri and kDateMonSat. I also need the weekday table. Some pages wrap the weekday in full-width brackets where the recorder's own pages use half-width ones, so kDateOpen and kDateClose let the parser handle both.

The plan then needs words. Its column takes a short mark per row, such as 送信 (send), 過去 (past), 入らない (no room), 重複 (overlap), 不完全 (incomplete), 日付不明 and 対象外 (not chosen), joined with a middle dot. Each mark has a one-sentence reason for the tooltip. The summary line reads 送信予定 N 件 (to be sent: N). After it comes each kind found with its count, and then either how many reservations the recorder already holds or that this is not yet known. The summary strings end in a space before the count, matching the existing count suffix pattern. The report's closing lines name what was left out by the two-digit numbers of the report's lines. The question asked before a restore lists what will not fit, kNothingToSend covers an empty plan, and the command line prints kSkippedHead, which points to --only. The usage text for --only now says that past and no-room reservations are sent when chosen. This is the way to force them through, rather than a separate override flag.

Other parts change with this. The viewer's grid gains a plan column at index 1, which moves its title column from 7 to 8. The restore dialog gains the summary line, the check button with kGetBtnCheck and its tooltip, and a reordered table. The command-line parser still needs --dry-run wired to kUsageDryRun. The capture step must write CaptureTimeText into staging alongside the pages.

A test should pin down how CaptureDay treats the file. It should return nothing when the file is missing, when the slashes are out of place, when a digit is not a number, or when the day does not exist, such as 2023/02/30, and it should return a valid day otherwise. It should check that IsSetFile accepts the new name. It should also check that CaptureTimeText appends CR LF. Past and no-room classification belongs to the plan's own tests, which should include a set with no capture-time file.